Generating altitude from the colour overlays rewrites the land offset and roughness channels and switches the world to a generated basis, but this cannot be undone. Users lose their earlier world with no way back. Generate should be one undoable, redoable step. A run that changes nothing should add no step and should leave the modified mark as it was.

Today GenerateStopped converts the picture with ColorToAltitude. It then calls doc.UseGeneratedBasis, writes the altitude and scale rows into the channels across threads, and calls SetModifiedFlag every time. Nothing is recorded, so Undo either skips the conversion or walks back through an earlier step on its own. That would mix the generated world with older state. I record a world step before UseGeneratedBasis so it covers everything the conversion writes: the land offset and roughness channels and the basis. Recording each channel separately would split one action across several undo entries, and it would miss the basis switch.

To handle a run that leaves the world unchanged, I take an undo serial first. Afterwards I let the document settle the step against it, and I only set the modified flag when the step is kept. This is the same pattern the paint stroke path uses. The header comment gets the step name. A test should check that one Generate adds exactly one step, and that Undo restores the offset, the roughness, basisId 0 and shaping on. Redo should bring back the generated values. A repeat Generate should add no step and leave the document unmodified.